The sources do not match the project's formatter output, so running the formatter on almost any file, this header included, rewrites unrelated lines. The header's address enum packs several names per line, and its trailing comments use a different spacing. Several test files and the field table differ in the same way. Every real change then carries formatting noise, and a formatting check cannot be enforced. The files should be brought to the formatter's output so that it reports no differences. No value, order or behaviour may change: the addresses and constants must stay exactly as they are.

The `Indirizzo` enum lists the named block variables by address, several per line. Some have explicit values (`Byt1 = 13`, `Byt10 = 22`, `Byte1 = 25`, `Filtropre = 34`, `Tipo_brenk = 60`), and others take the value after the previous one (`Byt2` to `Byt9`, `Byte2` to `Byte9`). Because the list ends in a trailing comma, the formatter probably wants one enumerator per line. The constants `tipo_nuovo`, `banda_uhf` and `banda_vhf` have their `// "N"`-style comments placed two or three spaces after the semicolon. The formatter wants the single space it puts before trailing comments, with the comments aligned to each other. So the fix is to accept the formatter's layout for this header, not to write a hand-made style rule or exclude the file.

The risk is in the implicit enumerators. Their values depend only on their order, so splitting them onto separate lines must keep the sequence exactly. `Byt2` through `Byt9` must still come out as 14 to 21, meeting the explicit `Byt10 = 22`. `Byte2` through `Byte9` must still be 26 to 33, meeting `Filtropre = 34`. The gap between `Zelmbrenk = 36` and `Tipo_brenk = 60` is intended, since `primo_senza_parametro` and `ultimo_senza_parametro` are derived from it. `Letti` is sized from `ultimo_letto`, which is `brenkVU`, so it also depends on those values staying put. I am leaving every value explicit or implicit exactly as it is now and changing only whitespace.

The same pass touches other files. The `Campo` enum goes to one name per line and the `schede_campi` table is reflowed. The test files need their initializer lists, `QTest::newRow` chains and aligned comments reflowed too. Otherwise the formatter check would still fail there. Strings and the order of the expected lists, such as the focus-order names, must stay unchanged. There is no new behaviour to test, so I rely on the existing suite building and passing unchanged, and on the formatter reporting nothing left to change. A static check that `Byt10 == Byt9 + 1` and `Filtropre == Byte9 + 1` would also pin the implicit numbering against future edits.